The selection overlay logic class mixes naming styles in its public interface. Some members are already lower camel case, such as `cursor()` and `applyMagnet()`. Others are capitalised: `Open`, `Finish`, `MouseDown`, `MouseMove`, `MouseUp`, `Surface`, `ScreenSize`, `ScreenRectangle` and `TakeDirty`. This makes the window that drives the class and the tests that exercise it read inconsistently. Callers also have to remember which spelling each method uses. The lifecycle, mouse-handling and surface-access methods should follow the same lower camel case convention as `cursor()`. No behaviour should change.

Today the class exposes its run lifecycle as `Open` and `Finish`, its mouse input as `MouseDown`, `MouseMove` and `MouseUp`, and its painting interface as `Surface`, `ScreenSize`, `ScreenRectangle` and `TakeDirty`. Right next to these, `cursor()` and the private `applyMagnet()` use lower camel case. I want the methods the window calls to share one convention, so I am renaming these nine to start with a lowercase letter. The bodies stay untouched. `open` still stores the previous selection and caption. `finish` still clears a leftover drag and returns `screen_`. `takeDirty` still swaps out `dirty_`. The mouse handlers still call `HitTestSelection` and the magnifier exactly as before.

I am deliberately leaving `HitTestSelection`, `ClearSelection`, `DrawLastSelection` and the public fields such as `StartX` and `DragMode` alone for now. The tests read and write those fields directly, and widening the rename would touch far more code than this interface cleanup needs. The header comment that names `Surface()` and `TakeDirty()` has to follow the new spelling so it stays accurate.

Every caller must be updated in the same step, or the build breaks. In the window class, `SelectRegion` calls open, finish and screenSize. `placeOnPrimaryScreen` uses screenSize, `paintEvent` uses surface, and `sync` uses takeDirty. The three mouse event handlers call the mouse methods. The overlay tests call open, finish and the mouse methods throughout, including the `drag` helper and `SetUp`. Other users of the class, such as the full-screen placement path, probably exist and still need a check for the old names. No new test is needed. The existing tests, compiled against the renamed methods, already pin down that the behaviour is unchanged.